When a form file binds an event to a method ("OnClick = btnOkClick"), the generated source only registers that method by name. Nothing at build time checks that the method's signature matches the event it is bound to. A handler with the wrong parameters compiles cleanly and only shows up as a problem when the form is read at run time, or later. Where the component's class is known, a mismatch should fail the build. The error should point at the binding line in the form file and name the handler, the event and the class.

Today `Walk` visits each node of the form tree, and `Events` collects every `On...` property whose value is an identifier into `FHandlers`, keeping only the name, line and column. `GenerateSource` then emits one `c.Method<&Cls::Name>("Name")` per distinct handler, under a `#line` directive that points at the form file. The handler's type is never compared with the event it fills, so that check happens only when the form is loaded, if at all. To do better at compile time, `Handler` has to remember which event it was bound to and, where possible, which class holds that event.

For the owner I use `FForm` when the node is the root. For other nodes I resolve the class name, but I can't reuse `Find`, because that is the strict lookup for component types. It probably fails on unknown or ambiguous names, and an unknown class here is not an error in itself. So I add `FindKnown`. It returns null when no class in the tree matches, or when two entries with different qualified names match; either case simply skips the check. Items inside collections get no owner. Neither does a sub-object event such as "Font.OnChange", because its class is not the component's. I still record the event text (probably the property name after the last dot) in every case.

I want the check to be a static_assert, so the compiler's message lands on the form-file line. Emitting an exact expected signature per event from here isn't possible, since this tool does not know the event types. Instead, for each event name bound on a known owner, I emit a constexpr template `Fits<Event><T, Handler>`. When `T` has a public field `F<Event>`, it compares that field's type with `rtl::TMethodThunk<Handler>::Event`; otherwise it yields true. The template is built from a raw string with `$` replaced by the event name. That needs `<type_traits>` and `<utility>` in the generated includes. It also relies on C++20 requires-expressions and on `TMethodThunk` exposing an `Event` type, which still needs a look to confirm. Events whose field is private, or named differently, pass silently and are left to the runtime check.

One method can be bound to several events, so deduplication has to change. Today a repeated name is skipped entirely. Now the registration call is emitted only the first time, but every binding that has an owner still gets its own static_assert. Both statements go on a single line under the binding's `#line`, so either error points at that binding. The template definitions sit in an anonymous namespace before the class's namespace, and the owner is referenced by its fully qualified name with a leading `::` so the class namespace cannot shadow it.

The static_assert message names the handler, the event and the owner's short name. A method name that is not a valid identifier is already rejected earlier, so splicing `h.Name` into the message and the code is fine. Event names come from property names, and probably pass the same identifier checks through `On<Upper>` matching.

Tests should cover:
- a root-form event and a component event whose handler fits, so the build passes;
- a mismatched signature that fails with the error on the form-file line;
- one method bound to two events, registered once and checked twice;
- collection-item and dotted sub-object events, which produce no assertion;
- a component of an unknown or duplicated class, which produces no assertion;
- a class without an `F<Event>` field, which compiles.

The generated source should also pull in the extra headers only when some check is emitted.